When a record's text holds a TAB, CR or LF (an XML file can bring them in), the PDF report does not treat it as a blank the way the text save does. The text may lose its place in its line and column. Each of these characters should come out as a blank in every report form: PDF, CSV, HTML and text. The rest of the text should then continue on the same line and in the same column. The report-saving call should also take its file path and give back its error as a plain std::string, like the record-file calls already do.

Today the test helper `write` passes a QString path straight to `saveReport`. It reads the failure with `error->toStdString()`, so the error comes back as a QString. The record-file side, `saveRecordFile` and `loadRecordFile`, already works with std::string paths and messages. The report side is the odd one out, so I am changing `saveReport` to take a std::string path and return an optional std::string message. In the tests I build that path with `QFile::encodeName(path).toStdString()`. That gives the same bytes the file system will see, so a name outside ASCII still reaches the same file that `QFile::exists` and `test::pdfWords` later look at under the QString path. Streaming `*error` into a failing expectation is fine: gtest only builds that message when the check fails, which is exactly when the optional holds a value.

The other part is the control characters. A record's texts go to the page unchanged. A TAB, CR or LF inside one can make the text renderer start a new line or leave a gap, so the rest of the text drops below its row or drifts out of its column. The text save already treats each of these characters as one blank. The other forms should agree with it, so that a report shows what a text save of the same table would show.

I map each TAB, CR and LF to a single space and do not collapse runs, so a CR LF pair becomes two blanks. Collapsing the pair would look tidier, but then the report would differ from the text save. The CSV and text cases in the export test, which expect "g  h", pin that down. Applying one mapping to the shown text, before any form-specific writer sees it, is probably better than teaching each writer on its own. One mapping cannot drift between forms. It also means the CSV writer no longer sees a break and has no reason to quote the field.

For the PDF I add a table with two ordinary records and a third that carries "ab\tcd" and "ef\r\ngh". The test checks that "ab" lands where the design puts QRDBText3 for row 2, and "ef" where it puts QRDBText6. For each pair it finds the second word to the right of and no higher than the first. I assume `test::findWord` takes those as its minimum left and top; that needs a check. Then it asserts three things about the second word:
- its top matches the first word's within `kToleranceMm`, so there is no line break;
- it starts after the first word's right edge;
- it starts less than 3 millimetres past that edge, so the gap is one or two blanks, not a tab stop.

The `ASSERT_TRUE(a && b)` comes before any dereference. The `SCOPED_TRACE` labels which pair failed.

Beyond this file, every caller of `saveReport` has to move to the new signature: the export, chart and test-pages suites, and probably the window code that saves reports. In the export suite, comparisons change to `std::string("Cancelled")`, and the "Cannot write" prefix check becomes `rfind(..., 0) == 0`. The `c.pdf` check in the before-print test keeps its meaning: production that is stopped still returns an error and leaves no file. The progress-callback tests keep their lambdas unchanged; only the path argument changes form.

The export suite gets a matching test covering CSV, HTML and text. It checks that each output holds the expected line with blanks in place of the breaks, and that no TAB survives anywhere in the file. Together with the PDF test, this fixes the rule for all four forms.